When the power is cut just after the program reports a file as saved, the save can still be lost. The same can happen to folders it has just created. Saves should survive a power cut once they are reported done. Working out the user's home folder should also be shared rather than duplicated.

Right now `criar_pastas_privadas` recurses up the tree and calls `mkdir` with mode 0700. It treats EEXIST as success and never flushes the parent. The JSON save does fdatasync on its temporary file and then renames it, but the rename itself lives only in the folder's entry. So a crash can undo the rename or lose a new folder, even after we reported success. I'll add `sincronizar_pasta`, which opens the folder with O_DIRECTORY and fsyncs it. The save calls it on the target's parent after the rename. Each `mkdir` that actually creates a folder calls it on the parent. A relative path with no parent means ".", and an empty path must also open ".". On EEXIST I return early without flushing: whoever created the folder flushes it. The other choice, always syncing, costs a call for nothing.

Separately, the home lookup (absolute $HOME, else `getpwuid`) is written inline in the panel-folder code. The runtime folder will need it too, once we stop using /tmp. So I'll declare `pasta_pessoal` returning an optional path. It returns nothing when neither source gives an absolute path, and callers decide on their own fallback. Tests should check that creating nested folders in a temp tree gives mode 0700 at each level. They should also check that `sincronizar_pasta` fails on a missing path, and that `pasta_pessoal` ignores a relative HOME.